The engine's stop call does more than its name says: besides ending turns and turning modes, it probably also halts following of the rig. Call sites such as the LPT89 and stepper-switch menus read as though only turning stops, which misleads maintainers. The name should state both effects.

In the main window menus, the LPT89 toggle and the Stepper 1/2 pop-up both call engine.StopTurning() before switching hardware or stepper. Elsewhere, in WheelControl, the same call is followed directly by clearing state_.RigFollowHalted. That suggests the stop also halts rig following, probably by setting that flag, though the engine body still needs a check. A reader of these menu handlers cannot tell that following stops too. I could split the call into a turning-only stop and a separate follow halt. But every caller I am touching wants both effects, so splitting would only add paired calls and the chance of forgetting one. A rename keeps behaviour identical and makes each site say what it does.

The rename has to reach every caller: the engine itself, ExitPath, EngineTurner, TableWindow's Escape handling, WheelControl, the stepper adapter's stop(), and the tests and fixtures. The TurningModes comment must follow too. TableEngineLink's interface method can keep its narrower StopTurning name and simply forward to the renamed call. No behaviour changes, so the existing tests (mid-turn stops, Esc during a VNA build, journal records) should pass as they are. The compiler will catch any caller I miss.